The two expression evaluators used for conditions and variable assignment each live in their own function-local static, outside the engine's state. A reset cannot reach them, so one run can leak into the next. The foundation layer's run state should all live in one place that can be reset.

Right now theConditionEvaluator and theSetvarEvaluator each return a function-local static CExEv. These objects hold evaluator state such as error_, which Evaluate returns. They are built once and never touched by any reset. The other foundation singletons, the variable store, the command-line table, the settings directory and the installed message handler, are being moved into FoundationState. The engine's Reset calls ResetFoundationState. If the evaluators stay as loose statics, they are the one piece of foundation run state that a reset misses, which breaks the rule in the header that nothing in this layer keeps run state anywhere else.

FoundationState already declares conditionEvaluator and setvarEvaluator, so both accessors just return those members and the file includes foundation_state.h. I keep them as two separate evaluators rather than merging them, so condition and setvar evaluation keep separate state. Callers keep using the same accessor names. One change is lifetime: these statics were destroyed at exit, but the new state is never destroyed. A test should evaluate something that leaves an error, reset the engine, and check that a fresh Evaluate does not report the old error.